Several test sources have drifted from the project's automatic formatting. Lines run past the column limit, and the case tables are aligned by hand, with several entries packed onto each line. Running the formatter over these files rewrites them, so every later edit to a test carries unrelated whitespace churn, and any formatting check fails on them. The test files should match the formatter's output exactly. The set of test cases, their values and the behaviour under test must stay the same, so that reformatting never changes what is tested.

In the strings test fixture, the `call` helper is a one-line member function that runs past the width the formatter allows. Three case tables are aligned by hand with spaces and pack two or more initializers per line: the `cuts` array in the character-cutting test, the `cases` table in `Comparisons`, and the `atoi` table in `NumberConversions`. The formatter doesn't keep that layout. It either reflows the tables or lays them out one entry per line, so the file as written isn't a fixed point of the tool.

The `Comparisons` table ends with a trailing comma and has a comment line partway through it. Both push the formatter toward one entry per line. The other two tables probably get the same treatment because their entries vary too much in width to fit a column grid inside the limit. Where the tool's natural output is a single column, I'll use it rather than fight it.

One alternative is to wrap these tables in formatter-off guards and keep the hand alignment. That leaves islands that future edits have to keep tidy by hand, and the rest of the project doesn't seem to do that. Another is to repack the entries a little so they fit. The tool would likely just undo that on its next run. The simplest rule to hold to is that each file equals what the formatter produces. For these tables that means one initializer per line, and for the long `call` helper it means a braced body over three lines. `str` fits within the limit and stays on one line.

The main risk is changing data by accident while moving entries around. Every tuple has to survive in the same order with the same values:
- In the cut table, the negative start `-3`, the negative count `-1`, and entries built from `std::string(kSo)` and `cat({...})`.
- In `Comparisons`, the byte escapes `"\x81"` and `"\x83\x61"`, with the explanatory comment about trail bytes kept directly above the `mbscmpi` case it describes.
- In the `atoi` table, the overflow rows that expect `INT32_MAX` and `INT32_MIN`, and the `"- 5"` case.

Other test files need the same pass so the whole test tree is clean at once:
- the math tests, with their trig and arctangent tables and the float-function table;
- the debug-output test, where a long `set_debug_output` call gets wrapped;
- the shared call-site header, where `word` and `real` get expanded bodies and the cleanup byte array is re-aligned;
- the formatting tests, which include an adjacent string-literal pair `"\x83\x4a\x95\x5c" "42!"`.

That last literal is split on purpose: if it were a single literal, the escape would absorb the `4` as another hex digit. The formatter breaks the pair across lines but keeps the two literals separate, and that is exactly the split that has to be preserved.

No new tests are needed, because nothing about behaviour changes. To check the work, I'll run the formatter again over the touched files and confirm it makes no further edits. Then the full suite should pass with the same number of cases as before. A quick count of table entries before and after would also confirm that no row was dropped or merged.